The command-line tool needs a few gaps closed and pinned down by tests. Options should work both as "--query=value" and as "--query value". Giving the same option twice should be a usage error. After "--", a dashed word should be read as an argument, not an option. Users need to create projects, rename them by a short id prefix, list them as JSON, and get a clear failure when moving a note to an unknown project. "model list" should mark the configured model, and "model check" should report a missing model in the store's own words. When stderr is not a terminal, summarize progress should print as plain lines.

The CLI tests so far cover usage errors and help, listing and showing imported notes as JSON, and summarizing through a local Ollama. Nothing covers how options are spelled, the project commands, the model commands, or what progress looks like when output is piped. These are the areas where a scripted user will trip first, so I want the behaviour settled and fixed by tests. I also need to look at the argument parser and the command handlers to see which parts already work.

For option parsing I want one rule set. "--name=value" and "--name value" mean the same thing. A repeated single-valued option such as "--query a --query b" is a usage error with exit status 2. A bare "--" ends option parsing, so "show -- -x" looks up an id literally named "-x". That lookup fails with status 1, which is a not-found failure and not a usage error. Exit 1 versus exit 2 is the line I want the tests to draw.

The query value should be trimmed and matched without regard to case. "  ship " has to find a note whose summary says "we SHIP friday". I pin the full output line: id, creation time, mm:ss duration, status "ready", "-" for no project, then the title, separated by tabs. I also check that plain "list" puts the newer note first. For that I give the second note a later createdAt than the fixture default the first one gets. Probably the list command already sorts this way, but the test makes the order explicit.

For projects, "project create Work" prints the new id on stdout. A name made only of whitespace is rejected with status 1. "project rename" has to accept an id prefix, here the first eight characters. On success it prints the store's confirmation text "项目名称已更新。" on stderr. "projects --json" prints a compact array of id and name objects. I compare its bytes exactly so key order and the trailing newline cannot drift. Moving a note to a project that does not exist fails with status 1. Messages should come from the store's own wording rather than new CLI-only strings, so the GUI and the CLI say the same thing.

For models, "model list" must mark the configured local model with an asterisk and show its install state. In a fresh home nothing is downloaded. I expect three non-empty lines, and the second one starts with "base", an asterisk, and "not downloaded". Probably that means a header line followed by the models, but I need to confirm the layout against the catalogue. "model check tiny" must fail with status 1 and pass through the store's "模型未安装或不完整，请下载后重试。" instead of a generic error. The test must not trigger any download.

Last, progress for summarize. When stderr is not a terminal, redrawing a line in place makes logs unreadable. The output should instead be plain lines that end with the finished state. I extend the existing Ollama summary test to require "100% 已完成" in stderr next to the existing success message. The test harness captures output through a pipe, so this checks the non-terminal path without any extra setup.